When a package is scheduled for uninstall and an upgrade runs in safe mode with nothing new to install, the removal must still be saved and then applied when the user runs the commit step. Only the remaining packages should stay installed, and the change should be recorded for the next stage.

The scenario table in UpgradeRunTest covers safe-mode upgrades that are later committed. The existing safe-then-commit case installs hello-6.49 and expects "finishing install...\n", exit code 0 and the marker file state. Nothing covers a safe run whose only pending work is an uninstall marked with do=uninstall. Without packages to download, the safe path can probably skip saving state or treat the run as a no-op, so the removal is lost at commit. I need to check how the safe and commit code paths handle an empty install set and make them carry the removal through.

I add a row that starts with ntp-6.48 and hello-6.48 flagged for uninstall, runs upgrade({}, {"--safe"}) and then {"--commit"}. It should print "finishing install...\n", exit 0, leave only ntp-6.48 installed, and write "PCKGS_CHANGED=:600". That pins both the removal and the change record, so a fix that removes the package but skips the record still fails.